The reference server started from the command line runs only the API server and the update centre. The account flows (sign-up, password recovery, binding a phone or mail) need captchas, SMS codes and recovery mails. Someone testing those flows by hand against a local server has no way to learn what was "sent", so they cannot finish them. The command line should also serve the verification side, with a port that can be chosen like the others. It should print that address at start-up, then print each captcha, SMS code and mail as it goes out.

Today the command-line entry parses --api-port and --update-port into the Options. It starts the server, prints a banner with the api, root, site and update addresses, and waits on a stop signal. The server itself is gaining a verification server, with a verifyPort in Options and verifyBaseUrl(). It is also gaining an announce callback that reports what the account side sends. Nothing in the command line uses either one yet. That leaves a manual tester with a verification server on some unknown port and codes that go nowhere.

I'll add a --verify-port option parsed with CommandLine::number(opt.verifyPort, 65535), the same way as the other two ports. As with them, 0 means any free port. The banner gets a "verify" line from verifyBaseUrl(). I'll install the announce callback after the banner is printed. That keeps it after start(), as the header requires, and it means no announcement can come before the addresses. Each announced line is printed with printf and then flushed. Without the flush, a tester reading through a pipe would not see a code until the buffer filled. Announcements probably come from the server's handler threads, and I'm assuming one printf per line won't tear. That still needs a look if lines ever come out mixed. The header comment at the top of the file should list the new flag and the extra output.

A test should pin down a few things. The banner includes a verify address that reflects --verify-port when one is given. After a captcha or SMS request, the matching line appears on stdout without waiting for exit.